Some comments in the wavefront blending code read wrong. The paragraph describing the per-step column weights sits above the enum for near, far and mixed pairs, not above the structure it describes. That structure's far mask is not explained anywhere. The note on which factors the two-step scheme covers says "about 65126", which is vague. The comments should describe the right code and give the bound exactly.

The comment that opens "The column pairs of one half by step of the wavefront" describes ColumnSteps. It covers the reversed weights array indexed at kBandSteps - 1 - column, the single load per step and the zero weights outside the quadrant. Right now it sits directly above the Pairs enum, whose own short comment follows it. A reader sees two comments stacked on one enum and nothing above the struct. I'll move that paragraph down so it sits immediately above ColumnSteps and leave the Pairs comment alone above the enum. While it's there, I'll add one sentence for the far member, an array of __mmask16 with kBandSteps entries. That sentence says bit r is set where lane r reads the far pair at step t, matching the lane and step indexing the paragraph already uses.

In the header comment near the top, "K from about 65126 up" should say "K from 65126 up". The text states a concrete threshold, so it should read as one. I'm assuming 65126 is the exact boundary. It probably comes from how axis_pairs decides near versus far, so I should check that against the code before dropping "about". Nothing here changes behaviour, so there's nothing new to test. The build just has to stay unchanged.